When a multi-frame recording is exported to NumPy with volts turned on, each channel's array is padded where a frame is shorter than the widest one, or where a frame lacks the channel. That padding comes out as 0.0, which reads as a real sample of zero volts and cannot be told apart from measured data. Padding in volts exports should be NaN, so analysis code can tell "no sample" from "0 V". Exports of raw codes should keep padding with 0.

Today, NpyWriter::WriteSampleChannel writes each frame's rows and then fills out to `width` by calling Zeros((width - lengths[f]) * elementSize). Zeros writes zero bytes from m_zeros. For int16 codes that is code 0, which is fine because a lengths array goes with the data. For float32 volts, zero bytes decode as 0.0f, and that is a plausible voltage. The padding is the same in both cases, and that is the whole problem: we have no code to convert for those rows, so no volt value should be claimed.

I'll add a sibling to Zeros that writes a count of float32 quiet NaNs from a reusable buffer, m_nans. Its cap and chunked-write loop work the same way as the zero buffer. The padding call then branches on m_request.volts. Volts get NaN by element count, and codes keep zero bytes by byte count. Converting the padding through the volt table would be wrong because there is no code to convert. Sharing one byte buffer would not work either, since NaN is not a repeated byte. The buffer only grows up to 2^18 floats, so a large gap is written in several chunks. A count of zero writes nothing. I'll also need to include <limits>.

A test should export two frames with channels 0 and 1, where channel 1 is missing from the second frame and channel 0 is shorter in the first. It should read back both f4 arrays, check that the padded slots are NaN with isnan, and check that real samples such as code 128 still give exactly 0.0. The Zeros path is probably still used elsewhere, so it stays.